The test control used by the Windows GUI tests has no way to hide the mouse cursor during a press and bring it back on release, the way knobs do. So cursor-hiding drags cannot be exercised. I want an opt-in way for a test control to behave like a knob here.

Right now the test control's OnMouseDown and OnMouseUp only record a "down" or "up" event through Add. It draws a filled rect and logs drags. Nothing in it touches the cursor. Tests that need to check what happens when a control hides the cursor mid-gesture would have to define a whole new control. I'd rather add a public bool on this one, off by default so existing tests keep their current behaviour. When it is set, the control calls GetUI()->HideMouseCursor(true, true) after recording the down event and HideMouseCursor(false) after recording the up event.

I'm only assuming that knobs pass (true, true). What the second argument means, probably locking the cursor in place, still needs a look in the GUI code. A test using the flag should check that drag deltas still arrive while the cursor is hidden. It should also check that the cursor shows again after release, and that the recorded event order stays down, drags, up.